While a file is being compressed, the window's progress bar does not move. The operation runs without returning to the event loop, so the bar jumps straight to its final state. Even a long job then looks frozen. The bar should visibly show every progress step as it happens, however small the steps are, and the operation should still finish with its single completion message.

The compress button starts the gzip operation synchronously, and the event loop does not run until it returns. The progress handler in the form probably sets the bar's value. In Qt, that schedules an update rather than painting straight away. Scheduled updates are merged and only handled once the loop runs again, so at best one paint reaches ProgressBar1 at the end. Calling processEvents inside the handler would also get paints out. But it would let clicks and other input re-enter the form during an operation, which I don't want. Forcing an immediate repaint of the progress bar alone, each time progress is reported, keeps the change local to that widget.

To pin this down, I'm adding a test that uses a small batch size (SetBatchSize(50)) on a 20000-byte sample, so progress is reported many times. It installs an event filter on ProgressBar1 that counts QEvent::Paint and never consumes events. After the click, the test requires at least 400 paints, which is 20000 divided by 50. It prints the actual count on failure so a shortfall is easy to read. It also checks that exactly one message was shown, so the forced painting must not disturb completion. The filter is removed before the checks so it cannot affect later tests.